In the main menu, pressing Enter or Space before any item is marked with the keyboard does nothing, and nothing on screen shows why. The first confirm press should instead visibly mark "Play", so keyboard users can see where they are and carry on navigating.

Right now MenuKeys::Update moves focus on the arrow and tab keys and wraps at both ends. On confirm (fresh[5] or spaceFresh) it returns kMenuKeyOrder[focus] only when focus is at least 0. With focus at -1, meaning nothing is marked, confirm falls through to return 0 and leaves changed untouched. The press is swallowed with no redraw, so the user cannot tell the key was received.

I'll handle confirm in its own branch. If nothing is marked, I set focus to 0, set changed so the mark on "Play" gets drawn, and return 0 so nothing opens yet. Opening Play straight away would be a surprise to the user, because they never saw what they were about to pick. Once something is marked, confirm returns the marked item as before. The keys test should begin with Enter, Down, Enter and expect Options to open. So Options opens twice in total, while every other screen still opens once.